Two test files each define their own LoginRequest helper. Each one builds the same user-auth request bytes, and both copy the uid and password with strcpy, which has no bound. The copies can drift apart, and a long test string could overrun the fixed fields. I want one shared, bounded helper that both test files use.

The messaging test file keeps a LoginRequest in its anonymous namespace. It fills a tagMessageDataUserAuthRequest, sets the header type to VESKMESSYS_MESSAGE_TYPE_USER_AUTH_REQUSET and the size to the size of the struct, strcpys the uid and password into their fields, and returns the raw struct as Bytes. Another test file has a near-identical copy that returns the bytes through AsBytes. These are duplicates. Neither one bounds its copies, so an argument as long as the field, or longer, writes past it.

The fix is to move a single inline version into the shared test-support header, next to ConnectTo. That header then needs cstring and VeskMessageSystem.h, and the helper should qualify names with the VeskMessageSystem namespace. I'll use strncpy limited to the field size minus one. Because the request is value-initialised, the last byte stays zero and the field ends terminated. Then both local copies go. Existing login tests should still pass unchanged, since the bytes for short credentials are identical. It is worth checking that no other test file still defines its own LoginRequest, because that would clash with the shared one.